The question-bank checker misses several kinds of question that sit in the wrong section. A fraction product written with brackets, such as "（3/4）×8" or "8×（2/5）", slips past the rule for fraction multiplication and division. Interest, discounts such as 打八折, odd and even numbers, and 素数 are not tied to the sections that teach them. Stems like "16的3/4是（　　）" or "360的30%是（　　）" are bare calculations, yet they pass as word problems. These gaps let out-of-scope or story-less items reach pupils, so the checker should report all of them.

The checker has two relevant pieces. The first is scopeRules, a table with one entry per idea. Each entry holds a pattern for the question text, a pattern for section names that teach the idea, and a label. Probably, a match on the text in a section that doesn't match the section pattern is reported. The second is scopeFaults, which in story sections flags a bare calculation and, through termsOnly, a calculation told only by the names of its terms, when the row has no picture.

The fraction multiplication rule needs the fraction to touch the operator, with only optional whitespace between. A textbook writes "（3/4）×" or "×（2/5）", and a full-width bracket between the two stops the match, so these items escape. I'll allow an optional closing bracket after the left fraction and an optional opening bracket after the operator. I'm widening the existing pattern instead of adding a separate bracket rule, because a second rule would give the same label twice. The lookbehind and lookahead on the digits stay as they are, so "1.3/4" and similar strings are still excluded. Only full-width brackets count, which is how the bank writes them.

Interest (利息, 利率, 本金) and discounts belong to the applications of percentages. Their section patterns include 百分数的应用 and 这月我当家, because textbooks file them under those names. For discounts, the text pattern takes Chinese numerals 一 to 九 with 打…折 or …折出售. "打8折" with an Arabic digit, and 十, are not covered. I accept that to keep false matches down. Odd and even numbers come with the sign of 2, so their section pattern lists 2的倍数, 2、5的倍数, 2、5、3的倍数 and 倍数的特征. An entry for 质数|合数 already exists, but its text pattern does not include 素数. I'm adding an entry whose text pattern does, under the same label 质数和合数, and I still need to check that the report doesn't come out twice when both entries match. The 比例 entry has a fourth field set to true. The new entries leave it unset, like their neighbours.

For termsOnly, I'm adding an alternative that matches a stem beginning with a whole number, 的, then a fraction or an integer percent, then 是. That catches "16的3/4是（　　）" and "360的30%是（　　）". "360的12.5%是" is not caught. The existing picture exemption still applies.

Tests should check that "（3/4）×8" and "8×（2/5）" are flagged in a fraction-addition section but not in a 分数乘 section. They should check that 打八折 is flagged outside percentage sections and passes in 折扣. 偶数 should pass in a 2、5的倍数 section, and a 素数 question should be flagged outside 质数 sections. Finally, "16的3/4是（　　）" should be flagged without a picture and pass with one.